Every Shadowsocks connection, and every UDP datagram, derives its session subkey with HMAC-SHA1. The one-shot HMAC call used for this looks the MAC and its digest up by name each time, under OpenSSL's global lock. Under load, that contention is paid on every connection and every packet. I want subkey derivation to stop doing repeated name lookups and to scale across threads. The derived keys must stay byte-for-byte identical, and a missing HMAC-SHA1 should produce a clear error rather than silent garbage. The same lookup cost in the other digest helpers is being handled alongside.

Today deriveSubkey does HKDF-SHA1 by hand. The extract step calls HMAC() with the salt as key and the master key bytes as message, producing a 20-byte PRK. The expand loop then builds a stack buffer from the previous block T, the "ss-subkey" info and a counter byte. It calls HMAC() again under the PRK until sk.size bytes are filled. The digest comes from sha1(), which already caches an EVP_MD_fetch result. The one-shot HMAC() still resolves the HMAC MAC implementation, and that lookup goes through the library's shared locking on every call. One derivation is one extract plus one expand call per 20-byte block, and it runs per connection and per UDP datagram, so the cost multiplies quickly.

I'll fetch the HMAC EVP_MAC once, build a single EVP_MAC_CTX with the digest parameter set to SHA1, and keep that as a function-local static template. Each derivation duplicates it with EVP_MAC_CTX_dup and then re-keys it with EVP_MAC_init for each HMAC. A small RAII wrapper owns the duplicate and frees it on scope exit. I considered simply keeping HMAC() with the cached EVP_MD, but that leaves the MAC lookup in place, which is the actual problem. Sharing one context across threads isn't possible because a MAC context carries state. A thread_local context would avoid even the dup, but it ties lifetime to threads and makes teardown murkier. A dup of an already-configured context copies settings rather than resolving names, which is the point. With the dup in place, the sha1() helper and the hmac.h include are no longer needed. I'll pull in core_names.h and params.h for the OSSL_PARAM digest setting.

The wrapper's mac method takes a key and a list of message parts and feeds each part with EVP_MAC_update. That removes the manual msg buffer assembly. The first expand round passes an empty span for T because tLen starts at 0. I need to check that an empty update is harmless, and I believe it is. After each round tLen becomes sizeof t, which is 20. Re-initialising the same context with a new key for every round is supported, so one dup serves the whole derivation.

On failure handling, if the fetch, context creation, or setting the SHA1 digest fails, the static ends up null. Every call then throws a runtime_error saying OpenSSL lacks HMAC-SHA1, instead of handing a null context onward. A failed dup is treated as an allocation failure. Any failed init, update or final, or a final length other than 20, throws rather than letting a partial key out. Previously the HMAC() return value and output length were not checked at all.

The sibling crypto module is getting the same treatment for its SHA-256, MD5 and AES-128-ECB uses, swapping the legacy EVP getters for objects fetched once. It's worth a quick look for any other per-call EVP_MD or HMAC use elsewhere in the project, but I won't assume there is any.

Tests should pin the output. The HKDF-SHA1 known-answer vectors with the "ss-subkey" info string should reproduce exactly what the old path produced for 16- and 32-byte keys. The 32-byte case exercises the second expand block and the truncated final copy. A salt of unusual length is also worth covering. A multithreaded test that derives many subkeys concurrently and checks they all match should catch any accidental sharing of context state.